In-game messages such as "You are now 30% faster", "You lost 25 points!" or the frag and atomic-power notices build temporary strings on every pickup, which means heap allocations in the middle of play. Showing a message during play should not allocate once the message lines have grown to size, and the text shown must stay exactly the same.

Right now ShowMessage takes a single string_view. The callers in the pickup rules build it with std::to_string and operator+, and one keeps appending to a std::string. Each such message makes several short-lived heap strings before ShowMessage copies the text into a line of game.messages. That line keeps its capacity, so the only avoidable cost is this concatenation at the call site. I will add an overload that takes an initializer_list of string_view parts. It picks the first empty line, or scrolls and takes the last one, then clears it and appends each part. For numbers, a small NumberText writes into its own 24-char array with to_chars, which holds any long long. The old single-view overload simply forwards, so existing callers keep working.

One case needs care. A part must not point into game.messages, because clearing the target line would destroy its own input. The current callers pass literals, snake.name and numbers, so they are fine. The existing text stays character for character, including the missing space in "has Atomic Power". Tests should check the joined text, negative numbers and zero, scrolling when all five lines are full, and that scrollCounter resets and messageScroll is set.